Paths that arrive as raw bytes from the command line or the environment are decoded as UTF-8, and malformed sequences are replaced lossily. The adec tool and several other tools, plus paths read from environment variables, therefore fail to open files whose names are not valid UTF-8 in the platform's native encoding. Every such path should round-trip to the same file on disk.

Today adec turns argv[i] into an ov::String with ov::String::FromUtf8Lossy in two places. One feeds media::OpenAudioSource and the extension checks. The other builds the media::Mp4Reader on the raw-decoding path. When a filename holds bytes that are not valid UTF-8, which is legal on POSIX filesystems, the lossy decode substitutes replacement characters. The reconstructed path then names a different file, or none, even though CheckInputFile already accepted the original argv bytes. The same pattern appears in bufread, dump, info, vsrc, skin, catalog, regsvr, dmo, framesource, the OVMIX_LOAD and OVMIX_NOTES environment paths, and the mixer's mail command. I want one helper, ov::FromNativePath, to own the native-to-ov::String conversion so each platform can encode undecodable bytes reversibly. I don't want to patch each call site differently.

Messages printed with argv[i] stay as they are because they already use the raw bytes. The extension test with EndsWithNoCase still works on the converted string. A test should create a file whose name has an invalid UTF-8 byte and check that adec opens it through both the source path and the Mp4Reader path.